In read-only mode, a statement that tries to load an extension fails with an error that does not say it was refused. It fails only because extension loading is not enabled on the connection. It should be refused explicitly, with the same "refused" wording every other writing statement gets, so users see a clear reason.

In the read-only test, every statement that would write must fail with a nonzero status, print exactly one line of error, and leave the databases and directory entries byte-for-byte unchanged. The error must also contain "refused", but the "extension" kind is exempted from that check. The comment explains why: extension loading is simply not enabled on the connection, so those statements fail by accident rather than being recognised and rejected. That is the "failing by chance" the test is meant to rule out.

I want the read-only path to identify extension-loading attempts and reject them with the same refusal message as other writes. That is probably in the statement authorizer or classifier, which still needs a look. Relying on the connection default is fragile, because enabling extensions elsewhere would quietly lift the guard. Once that is done, the test exemption goes away and every case checks for "refused". The single-line error and the unchanged-file checks stay as they are.